The gauss shot counts a "struck" event every time its ray hits something, even when nothing takes damage. That inflates hit statistics. The event should count only when the beam actually damages a target, in line with how the other shot types now count.

Today CPGaussShot::Grow calls CountEvent("struck") as soon as the ray reports a hit, before it knows whether anything owns the surface. A bare scenery face, or an object whose Damage reaches nothing, still counts as a strike. CPGameObject::Damage now returns true when a positive amount reached the physics world, the script or the enemy controller. The honest signal is that return value, so I call Damage only when ray.scriptOwner is non-null and count "struck" only if it returns true. I pull target out of the if-initializer so the null check and the Damage call sit in one condition. The gauss beam applies no impulse, unlike the plazma and trasser shots, so a push cannot also count as a strike here.

Everything else on a hit stays as it is. m_hit still records the serial, the normal fallback for distance 0 is unchanged, and LaunchImpact still runs. A test should check that hitting plain scenery counts no "struck" event. It should also check that hitting a scripted or enemy object with positive m_damage counts exactly one, and that a zero damage value counts none.